Today a stored file that cannot be looked up, because of a failing disk or missing permission, is easily taken for a file that is not there. The existence check, the size query (0 for a missing file) and the query for what holds a name cannot say "I could not tell" or why. When the statistics file cannot be read at start, only stderr says so, and the game cannot tell the player that achievements are missing this run. Only "no such file" should mean missing. Every other failure should be reported with the system's reason. The game should be able to ask whether the statistics were left unread, and which file and why. It should also be able to read a stored file whole and learn whether it was missing, not a file, too large, or could not be read.

Right now the remote-storage calls and the statistics loading treat a look-up by name as a yes-or-no question. GameServiceGetFileSize answers 0 for a missing file, and it has no other way to say that something went wrong. GameServiceEntryAt knows only None, File, Folder and Other, so an EIO or EACCES from the look-up probably falls into None. A caller then believes the name is free, or the file empty, when the disk just failed to answer. NameTaken in the service already counts any error other than ENOENT as "taken", so the statistics side is more careful. But the game itself never learns that its statistics were left unread. It only sees a line on stderr.

The real rule is that only ENOENT means nothing is stored. So I give the size query and the entry query an optional why, which defaults to nullptr so existing callers still compile. The size query answers -1 when the look-up fails. The entry query gets an Unknown value, meaning something may be there. I also add a query the game can call after init. It answers whether the statistics file could not be read, and can fill in the path and the system's words, so the game can show the player why the achievements are missing.

Reading a file whole has a second weakness. The helper works by path, and its size probably comes from a separate look-up, so the file could change, or the look-up fail, between that look-up and the read. I replace ReadWholeFile with ReadWholeOpenFile, which works on an fd, takes size and type from the open file itself, and reads to the end. IsContentFailure goes away. In its place, a ReadStored step in the service turns the errno into a result the caller can act on: ENOENT at open means Missing, EISDIR or EINVAL means NotAFile, EFBIG means TooLarge, and anything else means Failed. The open uses O_NONBLOCK so that a pipe left under the name cannot hang the game; it then reads as no plain file. The public whole-file read returns this result, with maxSize as a limit, instead of making callers read errno.

Other parts have to follow. LoadStats has to move onto ReadStored. A Failed result leaves the file in place, records the path and reason for the new query, and refuses stores over it. NotAFile and TooLarge still count as damage, and the file is set aside. NameTaken and the new LookUp both go through one LookupAllowed gate, so tests can make look-ups fail.

For that gate I add a test hook that makes look-ups fail with a chosen error number. It can fail every look-up, or only the which-th look-up of each path counted from the call. It has to hold for root too, and the fixture has to reset it to 0 in teardown. The which-th option matters for the statistics file. NameTaken is its first look-up and the look-up inside ReadStored is its second, so failing only the first should still load the statistics, since the name counts as taken. Failing every look-up should leave them unread.

The tests should pin down both ways of making files unreadable, through a shared iterator over the ways, and skip where files of mode 000 can still be read. When the statistics could not be read, the new query answers true with the path and reason, achievements start empty, and each store is refused and said. When only the first look-up fails, the query answers false and the achievements are back. A read of a remote file that cannot be opened still answers -1 with the system's reason.